The wizard program never registers the web menu L screen's process at startup. It is set up only after the data Senkaku process. So the web menu L screen cannot be reached through the usual process lookup. It should be registered at launch, like the Senkaku process, before any form exists.

Right now RunWizardProgram starts the screen print engine before any form exists. It then calls RegisterDataSenkakuProcess, installs the share status box and sets SystemDef.ProgramTitle. Nothing registers the web menu L process, so anything that looks it up finds nothing. I will include foundation/screens/TfmWebMenuL.h and call RegisterWebMenuLProcess directly after RegisterDataSenkakuProcess. That keeps all process registrations in one place, in startup order.

I could instead register lazily when the form is first built. But a registration that has to be in place before a request arrives belongs at launch, like the Senkaku one. I still need to check that the header really declares that function and that it does not need a form or an open database. TUserList can now run its reads in a caller's transaction, which the web menu screen probably relies on. That is worth a look, but it is not part of this call. A test should show that after startup the web menu L process can be found, that it is registered only once, and that nothing else in the startup sequence changes.